The Chinese wording of a database file refusal is written out in place wherever the refusal is thrown. Examples are "不是普通文件", "路径太长", the journal-name refusals, "数据库格式本程序无法读取" and "不是工程文件(没有表 …)". Several of these texts occur in more than one file. The list of a project's tables and the statement-failure wording are also held by one file, though another file needs them too. I want each of these messages and the table list defined once and used from every place that needs it. That way the wording cannot drift between copies, and it can be reviewed and tested in one place.

Today every refusal in this file builds a FileRefusedError in place, with Cause::Other and a literal Chinese string. refuseUsersFile fills a QString what. It chooses "是一个工程文件…" when the head matches "SQLite format 3\0" over 16 bytes, and the compressed variant when the first two bytes are 0x1f 0x8b. It throws only if what is non-empty. refusePathPastSQLitesLimit, judgeDestinationName, judgeJournalNames, databaseFileRefusal's leftByACutWrite, refuseUnreadable and DatabaseReadWhole each carry their own literal. "不是普通文件" is also written in notPlainFile in another file, so the same sentence lives in two places. The project's table list sits inside Database::projectTables, where this file cannot reach it without going through Database.

The need is to keep one copy of each user-facing sentence. I'll give each refusal a small named builder in the shared helpers file next to readRefusal and renameRefusal. Then each throw site states what kind of refusal it is, and the wording lives with its sibling refusals. The builders are notPlainFileRefusal, usersFileAtJournalName(name, compressed), journalNameOfFileBeside, pathTooLongForSQLite, journalOfACutWrite, notADatabaseFile(path, newerFormat) and noProjectTable. I also considered collecting only the strings as constants. I reject that because several messages take arguments: the owner path through toNativeSeparators, the table name, and the choice between the newer-format text and wordsFor(SQLITE_NOTADB). A builder keeps those choices together with the text.

In refuseUsersFile the temporary QString goes away. Each header test throws directly. The SQLite test comes first and throws, so it need no longer be an else-if, and the gzip test follows on its own. Behaviour stays the same because the two tests cannot both hold: the first needs 'S' at byte 0 and the second needs 0x1f. With n at -1, or fewer than two bytes read, neither test passes, as before. In refuseUnreadable the SQLITE_CORRUPT branch still throws DamagedDatabaseError first. unsupportedFormat(message) now becomes the newerFormat flag.

The table list moves out of Database into a free projectTableNames() defined here, and Database::projectTables() returns it. DatabaseReadWhole's callers can then name the tables without depending on the Database class. The function-local static keeps one instance and lazy initialisation. The same goes for statementFailureText and notADatabase: they move from the database file's anonymous namespace into the shared helpers with declarations in the header. Their bodies stay word for word. transactionUndone in that file also gets a builder, transactionUndoneRefusal, so "事务已被撤销" joins the others.

Beyond this, the header needs declarations for every builder. The comments there carry the meaning that used to sit beside each throw, such as the fifo SQLite would wait on. projectTableNames needs a declaration visible to both this file and the Database implementation, and I still need to check where that goes. The anonymous namespace must not swallow the new definitions. I'll put projectTableNames after the namespace closes, just before refuseUnlessPlainFile.

Tests should pin each message exactly as the user sees it. A fifo at a journal name gives "不是普通文件". An SQLite file and a gzip file saved at a journal name give their two distinct texts. An over-long path gives "路径太长". A read-only open with a leftover journal gives the cut-write text. A database missing a project table gives "不是工程文件(没有表 <name>)". A newer-format file gives a text different from an ordinary non-database file. Each case should also check that the refused path is the one named. Database::projectTables() and projectTableNames() should return the same ten names.